The page test that checks the first history entry after an apply fails on Windows even though the entry is correct. The check that the line looks like "MM月DD日 HH时MM分SS秒 mmm" relies on regex features that the Windows build of GoogleTest does not support. The test should pass on every platform we build for, and on failure it should still print the actual line.

Right now the test AfterTheFirstApplyTheHistoryShowsTheNewBackupSelected matches HistoryList().Items[0] with ::testing::MatchesRegex and a pattern built from [0-9] classes and {2}/{3} counts. On Windows, GoogleTest uses its own small regex engine, which has no character classes, so the pattern cannot match and the test fails regardless of what the history line holds. The other assertions in the test (the count, the selected index, and equality with HistoryLine of the backup folder) are unaffected.

I will switch this one check to std::regex_match and keep the same pattern, so the format it accepts stays exactly as before. I will also stream the item into the failure message, since EXPECT_TRUE on its own would hide the value that did not match. regex_match tests the whole string, which is the same whole-string behaviour as MatchesRegex. The Chinese characters are just literal bytes in the pattern, so that part works the same. The file also needs to include <regex>, and I will add a short comment explaining why the test does not use the GoogleTest matcher here.